The menu journey tests still spell out raw screen coordinates for several clicks. These are the main menu's events button (150, 190), route 0's tile (250, 139), the route page's start (512, 630) and the profiles page's empty line (180, 574). One test also types out a new farmer's name key by key, which the script helper can already do. The same numbers are repeated in other test files, so moving a button means hunting through every copy. The clicks should use shared named places and the naming should use the existing helper, so that each layout lives in one spot.

In this file, ThroughThePages clicks the events button at (150, 190) and route 0's tile at (250, 139). The first-race test clicks start at (512, 630). The quick-click test taps (180, 574), and the intro-escape test twice clicks (180, 574), types six letters three frames apart from frame+20 and presses Return at frame+50. That last pattern is exactly what MenuScript::NameNewFarmer does. The shared header already holds MenuPlace constants for the profile line, play, normal and buy, and Click already takes a MenuPlace. The route grid, start and return-to-menu buttons have no names yet, and QuickClick still takes bare doubles.

I'll add kRoutesButton, kFirstRouteTile, kStartButton and kMainMenuButton next to the existing places, with the same coordinates. I'll change QuickClick to take a MenuPlace so it matches Click. Then I'll replace the literals here. The two manual naming sequences become NameNewFarmer(0, "FARMER") and NameNewFarmer(170, "SECOND"). Their timing stays the same: 0/20/50 and 170/190/220, as the helper computes them. I'm reusing the helper rather than adding a second naming routine, because its frame offsets already match. The other test files that repeat these coordinates, including the race-sequence fixture with its profile, play, routes, start and main-menu clicks, should switch to the constants too. A NewFarmerOnNormal helper would also tidy the mowing run's name-choose-play-normal sequence.

There is no behaviour to change here, so the check is that every journey test still passes unchanged. The same screenshots should be taken at the same frames, and the same races should start. Any difference means a coordinate or frame offset drifted in the move. The quick-click test should still give a named FARMER profile, since QuickClick only changes how its position is passed.